After a network stall, the held audio arrives as one burst. The audio path should drop the backlog once and return to low lag. That works only when the GUI thread hands the whole burst over without pausing. On a busy machine it can be preempted partway through. The rest of the burst is then either left in the queue, where it is heard as a pitch shift while the drift loop plays it off, or cut a second time. Both delivery patterns should end the same way: exactly one skip and no lingering backlog.

Today `queueResampled` ends the burst's trimming as soon as a block arrives more than `BurstGapUs` after the one before it. That gap is 5000 µs. So a 10 ms preemption of the GUI thread in the middle of the burst counts as "burst over". After that, blocks pile up above `keep`. If they stay under `SkipAboveBytes` they are not cut, so the drift loop has seconds of extra queue to play away as pitch. If they reach it, a second skip is logged.

Raising the gap threshold would only move the problem: a preemption can be longer than any value I pick. So I plan to end trimming by level rather than by time. The burst is over once a block finds the queue no more than half a block beyond what the cut kept, which means it has drained since, the way it does between regular arrivals. While trimming stays on, every block cuts back to `keep`, and only the first cut counts as a skip. Alongside this, the level passed to the drift loop should no longer be clamped at zero. The controller should also stop integrating while its ratio is pinned at the bound, so that a short queue does not leave the pitch off afterwards.

The test should be data-driven. One row releases the burst at once. The other sleeps 10 ms after every fourth block, which is longer than the burst's own pace but shorter than half a block. To give the half-block margin room, the two seconds go in as 100 ms blocks. Both rows must produce exactly one "# skip" line. The queue must end no larger than reserve plus output buffer plus a single block, a looser bound than the two blocks the test allows now.